The adjustment dialog's message constant for the reference line reads as if it were the whole line. In fact it is only the label, and the dialog appends ": " and the value after it. The name should say that it is a label so that callers build the line correctly. The dialog and its tests should keep showing the same text.

The message constant kAdjustReference, number 10870215, has a comment saying it is followed by ": " and the value. CAdjustDialog::ShowItem does exactly that. It translates the message, appends ": %1" filled with SrgurnDisplayValue(stored), and does this only when a stored reference falls between the item's minimum and maximum. The name alone does not tell a reader that the text is a label waiting for a value, so I am renaming it to kAdjustReferenceLabel. The number and the comment stay as they are, which means translation tables probably need no change. A plain rename keeps the surrounding naming style and avoids any risk to the translations, which a new message number would bring.

Every user of the old name has to move over. That covers the dialog and the service dialog test, automaticSrgurnEndsOnAValueTheItemTakes. That test expects an empty reference when the reference byte is erased, and otherwise the label followed by ": " and factory + 1. I will search the project for any other remaining references to the old name.